Attribute reads in the native enum, field, query-check and tenant helpers are slow. Each call builds a new Python string from a C literal just to look up a fixed name such as `label`, `__name__`, `model_fields` or `tenant_id`, and these paths run on every request. The names should be made once and reused, with exactly the same results, values and error messages as today.

In this file, `new_member` sets `_value_`, `_label` and `_description`, and `first_labelled`, `from_label`, `labels`, `label` and `description` read `label`, `__name__`, `_label` and `_description`. Each of these calls `attr()` with a plain C string. As I understand pybind11, that makes a fresh `str` object for every lookup and frees it afterwards. The object is not interned, so the type and instance dictionary lookups cannot take the pointer-identity fast path. `labels` and `first_labelled` do this once per member in a loop. The other modules do the same thing with `__mro__`, `model_fields`, `sa_type`, `tenant_enabled`, `conditions` and similar names, and these run per request.

I want one literal form that yields a cached, interned Python name, so each call site changes by a single suffix. The alternative is a `static py::str` in every function, which repeats a lot of boilerplate across several files, so I'm not using it. The cached objects have to live for the whole process and must not be created before the interpreter exists, so they should be made lazily on first use. `vn::hasattr` and `vn::getattr` probably need overloads that accept the name object as well as a `const char*`. Lookups keyed in `G[...]` are global-table keys rather than attribute names, and I leave them alone. Tests should show that behaviour does not change. `from_label` should still raise ValueError with the class name in its message, `labels` should keep definition order, and member creation should still set `_value_`, `_label` and `_description`.